The CLI test file has grown into many small tests that each start the binary for one or two checks, and it closes and reopens the same namespaces between sections for no reason. Help coverage is uneven: only `info`, `partitions` and `image` are checked for an "Example:" section, while `drives`, `find`, `recover`, `scan` and `types` are only checked for exit code 0. I want the file tidied into fewer tests that check the same behaviour, with every command's help held to the same standard, so the suite is easier to read and extend.

Right now the CLI tests are split into many small `TEST`s. `PartitionsListsTheDemoDisk` parses `partitions <demo> --json` and checks the table type and the two file systems. `UsageErrorsAndHelp` checks that an empty command line, a bare `info`, an unknown command and `info x --partition 0` all exit with code 2, and that three commands' help contains "Example:". `AnAbortedImageLeavesNoFileBehind` runs `image` under `ulimit -f 100` so the write fails partway. The file also closes `namespace restorix { namespace {` and reopens it twice, for no visible reason.

None of these checks is wrong, but they are spread out. The help check is also inconsistent. `OptionValuesAreCheckedBeforeAnythingRuns` already loops over `drives`, `find`, `recover`, `scan` and `types` with `--help`, but it only asserts exit code 0, while the other loop also wants "Example:". That leaves two loops covering different commands to different standards. I would rather have one loop over all eight commands (`drives`, `partitions`, `info`, `scan`, `recover`, `find`, `image`, `types`) that asserts both exit 0 and an "Example:" line. Because that makes the stronger check apply to five commands it did not cover before, I still need to look at each of those help texts to confirm they have an example. If one doesn't, that is a real gap the test should expose. The four usage-error cases sit naturally next to that loop, since both are about argument handling before any work starts.

The partitions JSON check fits into `InfoPrintsTheVolumeGeometryOfEachPartition`, which already reads the demo disk's two partitions through `info`. Listing the same disk through `partitions` checks the same facts from a second angle. I'll drop the separate exit-code assertion there. If the command fails, `out` will probably not be valid JSON, `nlohmann::json::parse` will throw, and the test fails anyway. I'll accept that the failure message will be less direct.

The aborted-image case belongs in `ImageCopiesAPartitionAndTheImageOpensLikeIt`, which already makes `fat.qni` in its own `TempDir` and checks the refused-target message. The catch is that by this point the successful run has left `image` on disk. Without removing it first, the final `EXPECT_FALSE(std::filesystem::exists(image))` would depend on whether the aborted run cleans up a file that existed before it started, not one it created. So I call `std::filesystem::remove(image)` before the limited run. Then the absence afterward shows that the aborted write removed its own partial file. I'll name the result `full` so it doesn't clash with the earlier `result` and `refused`. The run still expects exit code 1, "Imaging of logical drive aborted." and "writing the image failed" on stderr, and I'll keep the comment about the file-size limit standing in for a full disk.

Removing the intermediate namespace close-and-reopen pairs leaves one anonymous namespace around all three groups (`CliTest`, `CliScanTest`, `CliSessionTest`). Helpers such as `ExpectScanSchema`, `Restorix`, `Demo` and `Quote` stay visible everywhere, as before. I need to make sure the file still ends with exactly one closing pair, so the braces balance.

Nothing in the product changes. Coverage should stay the same, apart from the stricter help check on five commands. After the edit I'll rebuild and run this suite, checking three things: the merged image test passes with the removal in place, the help loop passes for every command, and no test name that other tooling might filter on was relied upon.